The test helper that checks two pictures are identical compares width, height, byte count, state, source width, source bits per pixel and file name one field at a time, but it never compares bits per pixel. Two pictures that differ only in depth would pass. It should check the same size fields the other picture tests check as a group, so this check matches theirs and a depth mismatch is caught.

At the moment ExpectSamePicture runs seven separate EXPECT_EQs and then compares the pixel bytes with memcmp. bitsPerPixel is not one of the seven. The shared test support is gaining Sizes(), which returns width, height, byteCount, bitsPerPixel and state as one tuple, and the load and rescale tests are moving to it. I'll use Sizes(a) == Sizes(b) here too, so the helper checks exactly what those tests treat as "the sizes". I'll put the remaining fields (sourceWidth, sourceBitsPerPixel, fileName) in a second tuple comparison. gtest prints tuples on failure, and the `what` label stays attached to both checks. I need to include <tuple>.

The ASSERT_EQ on byteCount has to stay ahead of the memcmp. The tuple checks are only EXPECTs, so on their own they would not stop a read past the smaller buffer when the byte counts differ. The helper is now stricter: any caller that compares pictures of different depths will start failing. That is the intent, but the callers probably still need a look to confirm none of them depended on that gap.